Authenticode verification on POSIX always judges the signer's certificate chain at the current time. Windows accepts a signature whose signing certificate has since expired if a valid timestamp shows the signature existed while the certificate was valid. Today such binaries are refused as not time-valid even though they are timestamped. The verifier should read the signer's timestamp, either an RFC 3161 token or a legacy PKCS#9 countersignature, and check its signature and its binding to the signer. It should validate the timestamp authority's chain for time stamping and then judge the signer's chain at the stamped time. A broken timestamp must be refused, not ignored.

Right now the header declares verifyChain taking only the signature and the trust params. On the chain side, it builds the chain from the embedded certificates to the default store. It collects faults through a callback, checks that every certificate naming extended key usages allows code signing, and asks for revocation when the chain is otherwise sound. It never sets a verification time, so a certificate that expired after signing always yields a not-time-valid fault. verifySigner does all the SignerInfo work inline and is hard-wired to the SPC indirect-data content type.

A timestamp countersignature is itself a SignerInfo. For the legacy form it signs the outer signer's encrypted digest. For the RFC 3161 form the embedded token has its own SignerInfo over the TSTInfo content. So I want the SignerInfo check to be reusable. I'm splitting out verifySignerInfo, which takes the signer, a certificate, an optional content-type OID and the content. verifySigner becomes a thin wrapper that passes kSpcIndirectDataOid and the indirect content. An empty content-type span means the content-type attribute isn't required, which probably suits legacy countersignatures. allowedDigest and isOid currently sit in an anonymous namespace. The timestamp code needs them too, so they move out and get declared here.

readTimestamp returns a Timestamp with the time, the authority certificate, and the certificates its chain may be built from. It returns nullopt when there is no timestamp and TRUST_E_COUNTER_SIGNER when there is an invalid one. I prefer refusing over silently falling back to the current time, because a tampered timestamp shouldn't look the same as an absent one. verifyChain gains an optional time. The shared chain building becomes chainFaults, with the usage bit parameterised so I can pass XKU_CODE_SIGN or XKU_TIMESTAMP. It sets X509_VERIFY_PARAM_set_time only when a time is given. verifyTimestampChain judges the authority at the stamped time for time stamping. Any fault there other than revocation maps to TRUST_E_TIME_STAMP. While restructuring, a missing chain becomes a partial-chain fault instead of an immediate CERT_E_CHAINING. The cache-only decision also stops treating the no-policy-usage flag as cache-only.

For the new code I need more OpenSSL owners in the shared header: BIO, PKCS7_SIGNER_INFO, TS_TST_INFO, CRL_DIST_POINTS and ISSUING_DIST_POINT, with the ts.h, bio.h and x509v3.h includes. The aliases are pulled into this namespace along with ctime for std::time_t. The distribution-point owners are probably for tightening CRL matching in the revocation code, which still needs a look. Separately, MemorySource::read must not memcpy into an empty span, since the data pointer may be null.

Tests should cover a signature whose signer certificate is expired now but valid at its timestamp, for both RFC 3161 and legacy countersignatures. Each should verify. The same binary with the timestamp's message digest or signature corrupted should fail with TRUST_E_COUNTER_SIGNER. An authority lacking the time-stamping usage should fail with TRUST_E_TIME_STAMP. An untimestamped binary should still be judged at the current time. An empty in-memory image should read without trouble.